The jungle stages hang a brush picture, bgBrush.png, 64 px apart from y -48 and -32 along the top of the screen. The picture archive needs to supply it: dense leaves across its top, tips reaching down onto the play field, and clear below them, so only the top of the field is covered. Because its name starts with "bg", the archive test currently holds it to the full backdrop minimum of 480 by 270. It needs its own checks instead.

Today PicturesHaveTheSizesTheScreensNeed treats every file starting with "back" or "bg" as a full backdrop. It requires at least 480 wide and 270 high. The brush is a 128 by 96 strip, so that rule would fail it. I keep the backdrop rule and exclude bgBrush.png by exact name with strcmp. A different prefix would rename a picture the stages already load, and a lower size bound would weaken the backdrop check for everything else.

The brush gets its own checks, placed beside the cave checks that already probe alpha at chosen points. It must load and be exactly 128 by 96. Row 20 must be opaque at x 0, 40, 64 and 127, which tests the dense band across the whole width, including both edges. At (8, 58) the alpha must be above 0.99. That is the first tip's centre, and the pixel proves a tip hangs below the band. Placed from y -48, that row lands on screen at y 10. Row 85 must be fully transparent at x 0, 64 and 127. This pins the promise that nothing sits under the tips and covers the play field. With the painter's band ending at 52 and the longest tip ending at 78, row 85 stays clear with some margin.

I use an exact size check rather than a minimum. The stage placement depends on the 64 px spacing and on the fixed hanging offsets.